Reading a truecolor pixel's three bytes into a colour value is written out by hand in many places, with slightly different casts in each. Every spot should use one shared definition of that conversion, so its byte order cannot drift between callers.

In this file, the pixel reader used by the span fill (for Bytes other than 1) and valueAt both rebuild a colour from three bytes: p[0] into the low byte, p[1] shifted by 8, p[2] shifted by 16. The same expression recurs in other files. The spelling varies: uint32_t braces here, Color braces or static_cast elsewhere, and in a couple of conversion loops the bytes are shifted as plain ints. One grey routine goes the other way and builds the value with makeColor(p[2], p[1], p[0]). All of these should give the same result, but nothing enforces that.

I'll add colorOfPixel next to makeColor and blueOf/greenOf/redOf, defined as makeColor(p[2], p[1], p[0]). That way the byte order is tied to the existing channel accessors and is not a second copy of the shifts. Its top byte stays zero, which some comparisons against leftColor rely on. The 8-bit branches stay as they are. A test should check that colorOfPixel gives back the blue, green and red values a pixel was written with.